Markup text is drawn as though it were plain text today. Tags such as bold, italic, underline, colour, font changes, links and line breaks show up literally inside labels and buttons. No link rectangles or link texts go back to the caller, so controls that rely on hyperlinks in markup cannot detect a hover or a click. I want markup-styled text to render with its styles, colours, fonts and explicit line breaks. Links should be reported where they are drawn, and a hovered link should take the hover colour. Measuring markup text should also return a sensible size.

At present DrawMarkupText ignores the link arrays. It sets linkCount to zero and hands the whole string to DrawPlainText, so every tag and escape is printed literally. Hyperlinks are never reported. Because of that, a caller that hit-tests the link rectangles from the last paint never finds anything under the mouse.

I plan to split the work into a layout pass and a draw pass. An anonymous-namespace layout class walks the string and keeps a font stack and a colour stack. It emits runs, each recording its text, font, colour, pen x, width and line index. Alongside the runs it keeps per-line heights and widths, plus link spans. The alternative the code suggests is to feed tagged fragments to DrawPlainText one after another. That would still not give me line heights before drawing, so vertical centring, bottom alignment and DT_CALCRECT would all be wrong. Laying out first lets measuring and drawing share one result.

Parsing follows these rules. Tags open with either < or {, and the letter must be a-z followed by a space or a close bracket, or the tag must be a closing one. Anything else is printed as a literal character. The bracket escapes come first. The r tag copies raw text up to its closing tag. The b, i and u tags push a font variant through LogFont, now named DefaultGuiLogFont/LogFont elsewhere. An i tag with an argument names an inline image, which I skip for now. The c tag parses hex after an optional #. The f tag takes either a manager font index or a "face size style" string, with the size defaulting to 10. The a tag pushes the link colour, or the hover colour, and an underline. The n tag breaks the line. The p tag breaks only when the pen is off the line start. The x tag moves the pen, and y sets the line height. Popping must never empty either stack. Unclosed links close at the end of the text. A link that crosses a line break is split into one piece per line.

The hover state needs attention. The hovered link is found by testing the manager's last mouse position against the rectangles the caller passed in. Those rectangles come from the previous paint, so I must read the incoming linkCount as the capacity before zeroing it. Rectangles are written only up to that capacity, and both arrays may be null.

There are several edge cases. A null text, a null manager or an empty rect returns with a count of zero, and so does a null dc unless the call is only measuring. DT_SINGLELINE limits both drawing and links to the first line. Word wrapping is not implemented: a run that would pass the right edge is trimmed character by character, always keeping at least one. Horizontal alignment applies per line, while vertical alignment moves the whole block. Each run sits on the bottom of its line, so mixed font sizes share a baseline-ish bottom. Drawing happens inside a Save/IntersectClipRect/Restore bracket. Language tokens are expanded before parsing, as plain text does.

Tests should pin down several behaviours. Tags must not appear in the output. The escapes should print the bracket character. Link rects and texts should match the drawn positions, and the count must never exceed capacity. A multi-line link should report one rect per line. With DT_CALCRECT, the measured height should equal the sum of line heights, and the width should be capped at the widest line. A hovered link should be drawn in LinkHoverColor.